The mesh export entry point that works with any mesh source gives the output sink only one memory buffer. The sink should get all the memory it works with, and every writer should accept it. DXF output, which is written as many small pieces per point, should be built a whole record at a time, and the files it produces must stay the same.

Right now, ExportMesh for a MeshSource takes one std::span outputBuffer. Each writer constructor (Cob, Lwo, Tds, Dxf) passes it to MeshWriter, and MeshWriter builds sink_ from the data, the size and services.file. DxfWriter writes each coordinate with WriteReal, which formats into a local array and then calls PutBytes. WritePoint makes six PutBytes calls per point. Vertices are the bulk of a DXF file, so this is a lot of small copies. To compose records straight in the sink's memory, the sink probably needs spare memory next to its main buffer. I will bundle the two as buffer and spare in one type from ByteSink.h. Adding a second span to every constructor would spread the same pair through the whole chain.

Each buffer must still be larger than ByteSink::kLargestRecord, and I will update the comment on ExportMesh to say so. In DxfWriter, WriteVertices becomes a template on the flags literal. A static_assert checks that the VERTEX header, kPointTextMax and the flags together fit in kLargestRecord. Every writer constructor and every caller of ExportMesh needs to change; the callers still need a look. A test should pin down that DXF output is byte-identical to the old output, including when the buffers are only just above kLargestRecord, so that records fall across buffer boundaries.